The monitor core exposes its channel readings, port name, save settings and record counter as public fields. The window reaches in and edits them directly, and it repeats the loop that resets found channels. Hosts should get read access and explicit setters instead, with one shared way to reset channels.

At present MonitorCore::Disconnect resets channels with an inline loop bounded by both bus.foundCount and kMaxChannels. The window's OnPortLost has the same loop over core_.channels, and OnInitDialog resets channels[0] by hand. I want one member, ResetChannels(count), that keeps the double bound so a count above kMaxChannels can't index past the array. Disconnect then calls it with bus.foundCount, and the window calls it with foundCount on port loss and with 1 at init. Calling it with 1 is the same as the old single reset. The loop moves into the core file just after OnPortEvent.

This only works if the fields become private. The window then needs Channels() as a const array to attach panels, plus SetPortName in UpdateData. The Channel(i) override moves to private as well. Tests probably touched these fields and will need a test-access friend. A test should check that ResetChannels resets exactly the first count channels and clamps counts larger than kMaxChannels.